When a card is dragged over a term column that refuses it, the board gives no visible reason why the drop is refused. There is also no shared way to pick which kind of card to create, co-op or capstone. Columns should show a red hint with a "no" sign and the reason while a refused drag is over them. Both kinds of card should be offered from a small menu, each with its own symbol.

The file for the small pieces of a term column currently holds the suggested-capstone tile, the dashed ColumnPlaceholder and the paintDashedOutline helper. There is no widget for explaining a refused drop. I add HintBox, a QWidget that wraps a SymbolLabel using the "nosign" symbol in caption style and Theme::red at medium weight. It has 8-pixel margins and paints its own rounded rectangle with radius 8, filled with red resolved at 0.1 so it reads as a tint. That follows how ColumnPlaceholder paints itself instead of relying on a stylesheet. It gets the object name "refusalHint" so tests and styles can find it. setText goes through the label's textLabel, and text() reads the label back, so the two should round-trip.

For choosing a kind, I add a free function kindMenu. It builds a QMenu owned by parent with one action per value of allCases<PracticumKind>(). The capstone action uses the graduationcap symbol and every other kind uses briefcase. Icons come from BoardLook::icon, tinted with the parent's Text palette colour, and titles come from title(kind). Each action's triggered signal is connected with parent as the context object, so the callback dies with the parent, and it calls chosen with the kind it captured. The header needs model/Enums.h and <functional>, plus forward declarations of QMenu and SymbolLabel.

Callers, the column's drag handling and the add buttons, still need a look so they use these pieces. Tests should check that the hint text round-trips and that the menu has one action per kind, in allCases order, each calling chosen with the right kind.